The font designer cannot be fully used without a mouse. There should be a keyboard way to toggle pixels in the character editor. The dialogs should also work from the keyboard: Tab moves between fields and buttons, Enter presses OK, and Escape closes the dialog. That way a whole session (clone a font, edit a glyph, set the author, save, load it back) can be done on a terminal with no pointer.

A value typed into a dialog field should count when the user clicks OK directly, without pressing Enter first. The same value should be thrown away when the dialog is closed instead.

Today the character editor only reacts to mouse clicks, which toggle bits. The dialogs are mostly driven by clicking their fields and buttons. The existing Glyforge tests reflect this. The resize test clicks into the size field, and the new-font test clicks its way through cloning and saving. Nothing checks a session run purely from keys. Nothing checks what happens to a half-typed field when the dialog's OK or close button is clicked while the edit is still open. In both cases the edit has to end on the click itself, which probably is not the case with the current `TEdit` caption editing.

The fix lives in the controls. `TFontEdit` gains a pixel cursor: "P" turns it on, the arrows move it, Space toggles, and Escape or "P" turns it off. `TEdit` gets a focused colour and dialog awareness, the open dialog answers to Enter in its name field and its list, and the help text tells users about the keys. Here I am writing the end-to-end tests that pin this down from the user's side. The lower-level open-dialog cases are covered separately.

For the resize dialog I add one test. It types "8" and clicks OK at 39,15 with no Enter. The screen should then show "Height: 08" and "Size: 2048". It then reopens the dialog, types "12" and clicks the close button at 24,8. The height must stay at 08, and a third opening must show "Font Height (Max. 21):     8". That last check proves the discarded value did not stick in the dialog either. The two clicks are the edge case: they end the edit themselves, and the test must fail if either one commits the wrong thing.

The keyboard test walks one whole session. It clones the 8x16 font with Enter as OK. It then turns on the pixel cursor and presses Left and Up first. The cursor is clamped to the grid, so it should stay at row 0, column 0. Space there flips bit 0x80, two Rights and Space flip 0x20 in row 0, and Down and Space flip 0x20 in row 1. The expected glyph encodes exactly that, so a cursor that wrapped or drifted would show up as a wrong bitmap. Next the test tabs into the information dialog to set the author to "Me". It saves by typing "NEW.FNT" into the Save As name field. It clones an 8-row font so the editor no longer holds the saved one. Finally it loads NEW.FNT back by pressing Enter on the offered name. The checks are the saved file's bytes, "Height: 08" after the reclone, the load dialog listing NEW.FNT, and the loaded grid rows matching the edited A.

The saved file needs the same metadata expectation as the existing mouse-driven new-font test. That test builds it inline: upper-cased keys, valueless fields dropped, AUTHOR replaced. I move that into a helper, `MetadataByInfoDialog(rom, author)`, and call it from both tests instead of copying the loop.

The font file is binary and large, so I compare it with EXPECT_TRUE on equality and print only its first 200 characters on failure. Before that, I assert that NEW.FNT exists at all, and show the saved-screen dump if it does not. A keyboard step that silently failed earlier would otherwise surface as a missing-key exception, which says little.